The DER writer refuses an ENTITY element whose "Tag" attribute is a number above INT32_MAX, though a tag number can take a full 32 bits. Such a tree cannot be written back to DER. Separately, three places (the X.509 signature check, the tamper test and the round-trip fuzzer) each keep their own recursive walk to find an element marked "Inexact". A tree deep enough could exhaust the stack during that walk. I want the writer to accept any 32-bit tag number. I also want one shared, depth-safe ASN.1 query that tells whether a tree holds an inexact element.

Today the writer reads an ENTITY element's "Tag" attribute through SmallNumberOf with INT32_MAX as the ceiling, into an int. It then casts that int to uint32_t when it builds the identifier. IdentifierOctets already takes a uint32_t and encodes high tag numbers in the multi-octet form. So the only thing holding tags to 31 bits is the parsing step. Any tag number from INT32_MAX + 1 up to the 32-bit limit fails, and the whole write is refused. A tree carrying such a tag is refused on the way out.

I'll parse the attribute straight into a uint32_t with std::from_chars. The text must be all decimal digits, with nothing left over. Out-of-range values come back as an error, which covers overflow. An empty attribute reads as tag 0, and I think that matches what SmallNumberOf gives today, though I should check. A tag-0 element with nothing in it is still refused later by the existing end-of-contents guard. The numbered-name branch stays on TagOfNumberName, which gives an int that its caller caps at 255. I'll keep that result in a separate int and widen it, so both paths meet in one uint32_t. Then the cast at the identifier goes away.

The inexact check is written out three times. In the X.509 code it goes through AttrBool. In the test and in the fuzzer it compares PropValue("Inexact") with "1". All three recurse once per level, and the fuzzer builds trees from arbitrary input, so a deep tree means deep recursion. I'll put a single exported function next to the reader, declared in the ASN.1 header. It keeps a vector of pending nodes and pops them until one carries "Inexact" = 1, so depth only grows the heap. It sits in the ASN.1 unit because the "Inexact" mark belongs to the reader. The header comment will say which cases the reader marks, and that bytes after the first element are counted in the root's "Trailing" attribute rather than read. The X.509 check, the tamper test and the fuzzer then call it. The X.509 copy used AttrBool, so I should make sure "1" is the only form that reader ever writes.

Tests should write an ENTITY with tag 4294967295 and one just above INT32_MAX, then read both back unchanged. Writing 4294967296, a tag with a sign or trailing characters, and an empty tag with no content should all fail. The inexact query should be tried on a hand-built chain deeper than kAsn1MaxDepth, with the mark set only on the deepest node.